The demo data has a picture for image messages, but no sound file that a voice message could play. A seeded showcase group meant to hold one example of every message kind the view draws needs a real audio file behind its voice message, served under the demo files path like the picture. The file should be created on startup when it is missing and restored when it is lost. No binary asset should be shipped in the repository. The file has to be a valid WAV that a browser can play.

Right now the demo files code knows one asset. It builds the release board canvas, encodes it as a PNG, and writes it to demo/release-board_1280x720.png under the files root. It skips the work if the file already exists and creates the demo directory first. The seeding step calls ensure_demo_picture on every start, so a lost picture comes back. I want the same behaviour for a sound. The new kinds showcase seed probably points its voice message at /files/demo/chime.wav, and a test fetches that path and expects status 200 and a body that starts with "RIFF".

Writing the sound the way the PNG is written seems right: generate it in code, with no binary checked in. Uncompressed 16-bit mono PCM at 16 kHz is the simplest thing that plays everywhere. It needs a 44-byte RIFF/WAVE header: "fmt " chunk size 16, format 1, one channel, the rate, rate × 2 bytes per second, block align 2, 16 bits, then "data" with its length. RIFF sizes are little-endian, so a small put_le helper that appends a given number of bytes is enough. For the content I'll use two short notes, 659.25 Hz and 880 Hz, each three quarters of a second long. Each note gets an exponential decay times a short linear attack, so it doesn't click. The amplitude is 9000, which leaves room below the int16 limits. I need cmath, algorithm and array for this.

Rather than copy the exists check, the directory creation and the write, I'll pull them into an ensure_file helper. It takes the target path and a std::function that produces the bytes, so nothing is generated when the file is already there. The helper creates file.parent_path() instead of a separate dir variable. ensure_demo_picture then becomes a thin call with a lambda that encodes the PNG, and ensure_demo_sound passes chime_wav directly. Both keep the same existence-based skip, so an existing file is never overwritten.

Beyond this file, the header needs the ensure_demo_sound declaration, and seed_demo needs to call it next to the picture. A test should pin down that the sound is served under the demo files path and begins with the RIFF magic. The header sizes must match the sample byte count, or strict decoders may refuse the file.